When the window runs under a dark or high-contrast system palette, several controls almost vanish: the lines of the group frames, the circle of an unchecked radio button, the edges of the edit field, combo box, button and memo, and possibly label text barely differ from the background. Everything drawn for a control should stand out from what lies beneath it by at least a 3:1 contrast ratio in any palette, so that people using dark or high-contrast themes can see the controls. Under the normal light palette the window must still look exactly as designed and as the screenshots show.

Under the default light palette the frame lines come out as the window colour darkened by a factor of 140, which is the look the screenshots document. My guess is that the drawing code uses that fixed darkening, or something close to it, for the frames, the unchecked radio circle and the edges of the input controls. Subtracting a bit of brightness from a near-black window gives a line that is still near black. On a dark grey window like 53,53,53, or on pure black, those outlines are practically invisible. I still need to check each control's painting code to see exactly how it picks its colours. The fix lives there, in the drawing code, and this test file is what pins it down.

The approach I want is that the light palette keeps the darker(140) line exactly, and when that line does not stand out enough from the window, the drawing moves to a colour that does. I could just switch everything to a palette role such as Mid or Dark, but that would change the light look, and nothing promises those roles contrast well in a palette a user builds by hand. Picking by measured contrast, and keeping the designed colour when it already works, keeps the screenshots accurate and handles any palette.

To measure this I need the standard contrast ratio from relative luminance: linearise each sRGB channel, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). Equal colours give 1 and black against white gives 21. I'll add this as a free helper in the test file. It needs std::max, std::min and std::pow, so the file must include the algorithm header alongside cmath.

The test itself is data-driven with two palettes. The dark one uses a 53,53,53 window and a 42,42,42 base. The high-contrast one uses a black window, white text and a cyan highlight. For each palette I set it on the application, flush posted events so every widget receives the palette change, grab the form as an image, and put the previous palette back right away so the other tests are unaffected. Then I sample small rectangles and keep the strongest contrast against the window colour in each. For the four group boxes I sample two pixels of the left line halfway down. For RadioButton1, which is unchecked, I sample its indicator rectangle from the style. For Edit1, ComboBox1, Button1 and Memo1 I sample the middle of the top edge. For Label2 I sample its whole rectangle.

Taking the strongest pixel instead of an average lets antialiasing and the fill next to a line pass, as long as the line itself is strong. Any part below 3 is collected with its ratio to two decimals and reported in one failure message, so one run lists every faint part. The sample rectangles are placed in widget coordinates and mapped into the form with mapTo, because the grab is of the whole form.

A second test pins the light palette. On the normally drawn form, the pixel on GroupBox1's left line halfway down must equal the window colour darkened by 140, compared as exact RGB. That guards against a fix that improves dark themes but quietly changes the designed drawing.